Rules that mention Now or Date (with or without brackets) can never be pushed down into SQLite or PostgreSQL. The engine reads the clock at each call, and no SQL parameter can stand for that, so such rules are always checked row by row in the engine. That is slow on large tables. Callers can now give a run one fixed instant, to the second. When they do, the SQL translation should treat Now and Date as constants of that run, so that these rules run inside the database. Without an instant, nothing should change.

Right now `translateRule` gets only the rule, the dialect and the column bindings, and `Walk` only knows about the rule's variables and their columns. A bare `Now` or `Date`, or `Now()` and `Date()` with no arguments, reaches the walk as a dynamic name reference that matches no column. So it cannot become a value or a condition, and the translation fails or ends partial. That was correct: the engine reads the clock every time one of these is evaluated, and a single bound parameter would not match that. Now that `RuleSettings` and `ExpressionOptions` carry a run instant the engine reads for Now, Date and Time, that reason goes away whenever a host fixes the instant.

I'll add a `QDateTime now` parameter to `translateRule` and pass it into `Walk`. When it is valid, the walk builds two `ColumnBinding`s of kind `Binding::RunConstant`. One is "Now", holding the instant cut to whole seconds. The other is "Date", holding its day. Cutting the milliseconds matters, because the engine reads the instant to the second. If the parameter kept milliseconds, comparisons against Now would differ from the rows the engine re-checks. Going through the existing run-constant path means `constantValue` and `Parameters` bind them like any other constant. I don't invent a new SQL clock expression such as a dialect's current-timestamp. That would read the server's clock, not the run's, and it would disagree with the engine.

To recognise them I'll write a small `clockOf` helper. It accepts a `NameExpr`, or a `NameCallExpr` with empty args. The reference must be of `Kind::Dynamic` and its key must be "now" or "date". Keys look lower-cased, so `NOW` and `now` should match too, but I want to confirm that the ref key really is normalised. Requiring `Dynamic` should keep a real variable or column named Now from being taken over, but I still need to check that a bound variable resolves to a different kind. When the instant is invalid, `clockOf` returns null and everything behaves exactly as it does today. The value path checks `clockOf` before the `NameExpr` column lookup. The date-typing check returns true for a clock reference, so date comparisons and date arithmetic treat these like date columns. Time is not handled here. A rule that reads it stays in the engine, which still gives the right answer.

Every caller of `translateRule` has to change. That means both `planPushDown` overloads, for SQLite and for PostgreSQL. Their callers should pass the same instant they put into the run's `RuleSettings`, so that the SQL and the engine re-checks see the same day. A caller that passes an invalid instant gets the old behaviour.

For tests, the translation corpus should pass a fixed instant, 2025-06-30 13:45:10, and the rule generator should produce `Date()`, `Now` and `Date` as date terms. The differential tests can then compare the database result against the engine with the same instant in its settings. An engine test should pin down several things: a fixed instant with milliseconds reads back to the second for Now, Date and Time, including through Eval; repeated runs agree; and a later run without an instant reads the real clock again.